The recorder code reaches libburn through a process-wide global that is created on first use and shut down by an atexit hook. Its lifetime is hidden, tests must swap the global in and out, and shutdown order is implicit. The wanted outcome is a library object owned by the run's state. Shutdown should be explicit, and each test should build its own recorder. A cancel that arrives before its write starts should still stop that write.

Today `Recorder()` returns whatever `SetRecorderLibrary` stored, or else `DefaultLibburnRecorder()`. That is a leaked singleton, and `UpStartEx` registers an atexit hook on it to call `Shutdown`. Callers such as the DVD image benchmark go through that global even when they never need a drive. I want to drop the global accessor and setter from this file, and make `LibburnRecorder` publicly constructible so whoever owns the run holds it, with at most one alive at a time. Ending the run then needs a call through the base interface. So `RecorderLibrary` gets a virtual `Shutdown`, which is a no-op here, and `LibburnRecorder` overrides it.

The atexit hook goes away, so shutdown becomes the owner's job. Every caller of `Recorder()` has to be moved to a held reference; the benchmark builds a local `LibburnRecorder` and never starts it. I also want `CancelWrite` to honour a cancel that comes before the write. Per-handle stop entries under their own `stopMutex_` let a cancel avoid `mutex_`, so it never waits on a drive, and they are cleared on release. Tests should pin down two things: a cancel issued before a write makes that write fail, and calls made after `Shutdown` fail cleanly.